The FITS files written from BMP pictures are not valid FITS. The ORIGIN keyword holds the source name unquoted, and the COMMENT card carries "Créé" as Latin-1 bytes. fitsverify reports three errors on every file, and strict readers may reject the header or misread it. Headers should hold only printable ASCII. ORIGIN should be a proper quoted string that fits on its card whatever the file name contains. When an output file cannot be created, the run should give the reason instead of stopping silently. Other programs must be able to open and read these files.

Today the header writer puts the file name straight after "ORIGIN  = " and cuts it to 70 bytes. The byte cut can split a multi-byte character, and fitsverify reports the value as "not a string" and its type as unknown. The fixed COMMENT card says "Créé par Velmoran/KOLP-@" with "é" passed through the Latin-1 codec, so fitsverify also flags "non-text characters". The existing test accepts exactly these three errors and calls them expected. I want that test to require "found 0 warning(s) and 0 error(s)".

The cause is that the header text never goes through the FITS string rules. Every header byte has to be printable ASCII, 0x20 to 0x7E. A string value needs single quotes, and a quote inside it is written twice. The value sits in columns 11 to 80, so the text between the quotes gets at most kFitsCard - 12 characters, which is 68. Fixed-format readers expect a string of at least 8 characters, so short names are padded with blanks. Trailing blanks do not count in FITS, so readers still get "a.bmp". I could keep the Latin-1 codec and escape only the quotes, but Latin-1 is still not ASCII. Instead I decompose the text to NFD and drop non-spacing marks, so "été" becomes "ete". Every other character outside the printable range becomes "_". For a character beyond 16 bits I skip the high surrogate so the pair gives a single "_". The COMMENT text becomes "Cree par Velmoran/KOLP-@", and that removes the need for TextCodec in the writer.

There are edge cases around the cut. A doubled quote must never be split at the end, because a lone quote would end the string early. The cut therefore checks the width of the whole pair before appending it. So 67 "q" followed by "'x" stops at the 67 "q". Forty "☺" become forty "_" and stay on their card, so the COMMENT card at offset 480 is unchanged. The test table should cover a plain name, a short name padded to 8, a long name cut to 68, an accent plus a quote ("l'été" gives 'l''ete.bmp'), emoji, and the split-quote case. Each case should compare the full 80-byte ORIGIN card and the following COMMENT card.

Failure reporting changes as well. When an output file cannot be created (here a directory already named s_B.FIT, or a missing target folder), the run currently throws SilentAbort. It should throw ProgramError carrying the system's reason, "C'est un répertoire" or "Fichier introuvable". Red and green files written before the failure stay in place. When an output would replace its own source, the call now throws ProgramError instead of returning false. The driver probably now has to catch this per source and report it. Its output naming is also changing, with free names like "a_090 (2).JPG" and replace questions, and it still needs a look alongside this.

fitsverify alone is not enough proof. So I'm adding a small reader that knows only the standard. It parses the cards up to END, unquotes strings, collapses doubled quotes and trims trailing blanks. It then reads BITPIX/8-byte big-endian samples with the bottom row first. The test converts at 8, 16 and 32 bits for the green and grey files. It checks SIMPLE, BITPIX, NAXIS and the unquoted ORIGIN value, and compares every sample with the source pixel or greyLevel with default weights.

fitsverify can hang on a header that is not ASCII, so I'm lowering the wait to 10 seconds and reporting a timeout in place of the summary. The truncated-file check stays in place to show that the tool does detect real faults: a file one block short must not get a clean summary.